Today a sync merge with the server can silently delete accounts from the active vault. If the server no longer lists them, they are simply gone, with no way back. Before a merge removes any local accounts, the app should be able to step in with exactly those accounts, for example to take an automatic backup. If that step fails, the merge should not happen and should fail the same way, so that nothing is lost without a safety copy.

Right now `VaultStore::mergeServerAccounts` builds a change lambda around `VaultDocument::mergeServerAccounts` and applies it, so any accounts the server no longer has are dropped without notice. I want an optional guard, a callable taking the list of accounts about to be removed and returning a task. The header comment describes its contract and exposes a setter for it. To know what would be removed, I take the current `document()`, run the same static merge on a copy with `m_clock()`, and collect the ids that survive into a set. Every current account whose id is missing goes into the removed list. This reuses the merge logic instead of duplicating its rules. I only call the guard when the trial merge reports a change and something is actually removed. I copy the guard before invoking it, and I name its task before awaiting it, following the file's GCC 12 note about co_await temporaries.

If the guard throws, the exception propagates and the real merge never runs. A test should pin down three things. The guard receives exactly the removed accounts. It is not called when nothing is removed. A failing guard leaves the document untouched. The setter still needs wiring in the app so it points at the backup code.